Switching the interface language wipes the status panels: the message line falls back to the "select a module first" prompt, and the serial and version boxes go back to underscores, even after a successful link. The language switch should translate what is currently shown and keep it, including operation results.

Today every operation writes the finished string straight into the panel. In RunOperation that is `w.pnMsg->setText(w.Msg(op.nameRow))`, and later rows `nameRow + 1` or `+ 2` for success or failure. Once written, only the text in the panel remains; the row it came from is gone. When the language changes, applyTexts has nothing to rebuild from, so it overwrites pnMsg, pnSerial and pnVersion with the defaults. I move those defaults into FormShow and have the window remember what it is showing. A call like `ShowMessage(row)` records the row, and probably a suffix or a closure for composite texts such as the port-error line. A language switch then re-renders that record in the new language.

RunOperation only needs its three setText calls replaced. Every other writer of pnMsg, pnSerial and pnVersion must go through the same path, or a stale literal will survive the switch. That covers the scan and link handlers, ReadSettings and the continuous tests. The languageSwitch test should set message row 15 with the " : #1)" suffix and a serial of 12345678, trigger each language action, and check that the translated message and the serial both persist. It should also check that the selected tab page stays the same.